The supplier-offers search index header has grown into one long file that mixes unrelated jobs. It holds the full-text index's tables, triggers and watermark, the search's trigram queries, the bulk insert, update, delete and rewrite scopes, and the post-load catch-up and offer-index completion. Code that only builds a search query still pulls in the bulk-writer classes and `<functional>`. I want these jobs declared separately, so each caller includes only what it uses and each part's contract is easier to read. Every existing includer must keep compiling unchanged, with no change in behaviour.

Today this header declares everything about the price database's search index in the `velmora` namespace. That covers the index and watermark names `kGoodsTextIndex` and `kGoodsIndexPending`, and the existence and currency checks with create, ensure, rebuild and drop. It covers the watermark query and `catchUpSupplierGoodsIndex`, plus `completeOfferIndexes`. It covers the query builders `supplierGoodsIndexTerm` and `supplierGoodsIndexTrigrams`. And it covers the writers' side: `deleteSupplierOffers`, the `SupplierGoodsBulkInsert` and `SupplierGoodsBulkUpdate` scopes, and `rewriteSupplierGoods`. It includes `platform/db/connection.h`, QString, QStringList, `<functional>` and `<optional>` for all of them at once.

These are four concerns with different users. The search wants only the trigram queries and the watermark. The loader and the article recalculation want the bulk scopes. Whatever runs after a load's commit wants the catch-up. The index's own schema, triggers and watermark sit under all of them. Keeping them together means every user sees, and recompiles for, contracts it never touches. The long comments on the bulk scopes also bury the short ones on the query builders.

I'll move each group, with its comments kept word for word, into its own header. `goods_text_index.h` gets the names, the tables, triggers and watermark. `goods_index_terms.h` gets the query builders. `goods_bulk_writes.h` gets the delete, the two scopes and the rewrite. `goods_index_catch_up.h` gets the catch-up and `completeOfferIndexes`. This header then keeps only its opening description, ends it with a short map of the four parts, and includes them. I could instead delete this header and point every includer at the right part. But that touches all callers at once and leaves nothing that describes the index as a whole. An umbrella keeps existing includes working, and callers can narrow to the part they need later. The three lines about detail=none and candidates tested against the row belong with the query builders and move there. Declarations that would be found in two headers must not clash, so each one moves, not copies. The comment's note about `offer_indexes.h` handling the offers' own indexes in bulk writes still needs a check that that header exists and sits where the note says.

The headers depend on one another. The bulk scopes and `deleteSupplierOffers` speak of the watermark and the catch-up, but only in comments. So `goods_bulk_writes.h` probably needs just the connection header, QString and `<functional>`. `goods_index_terms.h` needs only QString and QStringList, and `goods_text_index.h` needs `<optional>` for the watermark. Each part has to include what it uses itself rather than lean on this header's include order, since callers may include a single part. The `.cpp` files should probably follow the same split, so each part's definitions sit next to its header. That is also a chance to check that helpers shared between them, such as whatever `deleteSupplierOffers` and the bulk scopes both use to build indexes, live in an internal place rather than in a public header.

Behaviour must not change. No signature, default argument or constant value moves except in location, and the namespace stays `velmora`. The classes keep their deleted copy operations, defaulted destructors and `cancel()` inline. The new headers need `#pragma once`, because this umbrella and a caller may both include the same part.

As a test, the existing index and loader tests should pass untouched, since they still include the umbrella. I'd add a compile check that includes each part on its own first in a translation unit, which catches a part relying on something another part brought in. A build of the whole project confirms no declaration is duplicated or lost.